Brace placement in the app and engine sources is inconsistent. Functions, constructors and destructors open their bodies on a new line, and empty constructors use a separate pair of brace lines. The code should follow one attached-brace style so diffs and reviews stay clean.

Right now the image picker source puts the opening brace of readPicked and pickImage on its own line. Both ImagePicker constructors, the default one that delegates to Platform::messenger() and the one that stores the messenger, end with an empty body split over two lines. The file picker, display query, push messaging and method channel sources follow the same pattern. This is purely a formatting matter. I will attach each opening brace to its signature line and collapse the empty constructor bodies to "{}" after the initializer list. Nothing else changes: the logic, the initializer order, the CBOR argument construction and the behaviour stay the same.

Reformatting by hand risks drift, so the rule probably belongs in the project's formatter configuration, and that still needs a look. I apply it to every affected file together rather than only this one. The column limit matters too, because long calls such as the one to encodeErrorReply may need to wrap. No new test is needed. The existing tests simply have to keep passing, and a build confirms the code still compiles.